Typing a value into a knob's field on a parameter card turns any text into a number. "abc" or "-inf" sets the minimum, and "inf" or "1e999" sets the maximum, each as a real undo step. A comma decimal such as "7,5", which many European users type, doesn't read as 7.5 either. The field should accept a number with a point or a comma, optional spaces and the parameter's own unit in any case. Any other text should change nothing and leave no undo step, the way empty text and "nan" already do.

Right now the card passes the typed text to the parameter's own text-to-value reading. That reading never refuses. Non-numeric text comes back as 0, so "abc" and "-inf" set drive to 0. "inf" and "1e999" come back huge and clamp to 24. The TypedValuesApplyOnReturnAsOneUndoStep rows even pin this down, with "abc" commented as "not a number reads as 0". Only "", "nan" and "NaN" are treated as no change. So the fault is in how the field reads text. Range handling is fine: "-30" clamping to -24 and a 23-digit run clamping to 24 are correct and should stay.

I want the card to read the text itself, strictly. Trim spaces, then take an optional sign, digits with at most one decimal separator (point or comma, with a leading or trailing separator allowed, as in ",5"), and then either nothing or the parameter's unit, matched case-insensitively with or without a space. Anything left over means no value. That rejects "5 5", "7,5,1", "x7", exponent forms like "1e3", "inf", a bare "%" or "-" or ".", and a unit that belongs to a different parameter, such as "55 dB" in a percent field. A digit string too long to fit in a double should count as not a number rather than as infinity. A rejected entry must not begin a gesture, so no undo step appears.

In the card test, the old rows for "abc", "inf", "-inf" and "1e999" move out of the accepting table. In their place go comma and unit cases: "7,5" gives 7.5, "55 %" gives 55, ",5%" gives 0.5, "-3,2 dB" gives -3.2, and " 12.5DB " gives 12.5. The no-change test gets a loop that sets mix to 55, types each rejected string, and checks that the value is still 55 and that canUndo is false. The parser itself probably also deserves direct unit tests.